When one session keeps DTR on after close, it clears the device's hang-up rule, and later sessions on the same device then also leave DTR raised at close. They should drop it again as the device normally would. Each session should follow its own choice, even if the program exits without closing the port.

Right now `dropHangUp` can only clear HUPCL. `applyFlowAndHangUp` also only clears it, when `keepDtrAfterClose` is set. So the rule is cleared once and nothing sets it back. The termios state belongs to the device and outlives our descriptor. After a session that kept DTR, the device has no hang-up rule left, and a later session that wants DTR dropped never gets it. The fix is to state the rule explicitly either way. I will turn `dropHangUp` into `setHangUp(fd, hangUp)`, which sets or clears HUPCL. In `applyFlowAndHangUp` I will set HUPCL whenever keepDtr is off, so a program that ends without closing the port still drops DTR.

The caller in `closeDevice` must change as well. Today it duplicates a descriptor only when keepDtr is set. It should duplicate one every time and call `setHangUp(keeper, !keepDtr)`. The test should use one pty through alternating keep and drop sessions and check DTR after each close.